The calculator prints answers in hex, binary or octal ("0x1F", "0b101", "0o17"), but these cannot be typed back in: "0xff" is refused. On a calculator line, "--5" should give 5 instead of an error. Malformed or out-of-range numbers ("1.2.3", "1e", "0b102", "1e999") should be refused with a clear reason rather than an obscure muparser message. Some error messages also need fixing. A line ending in an operator should say which operand is missing. A non-ASCII character should be quoted whole, not as its first byte. Quoted text should be called out as not a number.

Today kov_grammarNormalize spots a number by a leading digit, or a dot followed by a digit. It then swallows every digit and dot that follows, plus an optional exponent, and only if that exponent has digits. So "1.2.3" passes through as a single token for muparser to choke on. "1e" stops at the "1" and leaves the "e" to be read as a name. "0xff" becomes the number "0" followed by the name "xff", and muparser's own number reading also stops at the "x". Nothing checks overflow either, so "1e999" reaches muparser unchanged. The formats the calculator prints in are therefore not part of the grammar it reads.

I want one reader of number literals that both sides use. Normalization calls it to find where a literal ends and why it is bad. muparser gets the same function through AddValIdent, whose callback runs before muparser's own reader. If I only taught normalization about prefixes, muparser would still cut "0xff" at the "x". If I only registered a callback, normalization would still split the literal and report the wrong thing. Because the reader is shared, a number that normalization accepts is read the same way at evaluation. The callback only consumes literals that come back without an error, and normalization has already refused the others.

Prefixed literals are whole numbers. After "0x", "0b" or "0o" (in either case) every following name character belongs to the literal. So "0b102" is an invalid digit and is not read as 0b10 followed by 2, and "0x" with nothing after it is "missing digits". I accumulate in unsigned long long and check for overflow before each multiply. Decimals keep the accepted shapes "12", "1.5", ".5" and "2.5e-3". "5." is also accepted, since the digits before the dot count. An "e" without exponent digits is an error. A second dot after a complete literal gives "malformed number" and quotes the whole run of digits and dots. The value comes from kov_strtod, which is probably the project's locale-independent conversion. A literal below the smallest double reads as 0 or a subnormal, while an infinite result is reported as overflow.

Sign folding applies only to calculator lines, behind a new foldSigns parameter that defaults to false. Device file values and variables keep refusing "--5" as a slip. A sign counts as unary at the start of the output or after an operator, an opening parenthesis or a separator. A run of two or more signs, possibly with blanks between them, becomes one sign whose polarity follows the parity of the minus signs. The dropped signs are replaced by blanks, so the positions in muparser's error messages still match. A run that reaches the end of the text is left alone, so "2--" still fails and gets the new error text.

In kov_grammarErrorText, an expression whose last non-blank character is an operator now gets "incomplete expression: an operand is missing after ...". This applies when the error is an unexpected end, or when muparser's position is at or past that character, because what muparser finds past the end is not useful. For an unexpected character I take the full UTF-8 sequence, sized by the lead byte. The string-related codes (ecUNEXPECTED_STR, ecSTR_RESULT, ecUNTERMINATED_STRING) map to one message about quoted text. The header also needs <string_view> and the declarations of the new number type and reader. Callers for calculator lines need a look so that they pass foldSigns.

Tests should pin down several things. Hex, binary and octal literals in both cases should round-trip the printed answers. The readers should refuse "0b102", "0x", "1e", "1e+", "1.2.3", "1e999", and a prefixed literal too large for 64 bits. Tiny exponents should read as zero. "--5" should give 5 and "+-5" should give -5 with foldSigns, and both should be refused without it. Error positions after folding should be unchanged. The trailing-operator, multibyte-character and quoted-text messages need checks as well.